The main window is hard to use at some sizes and with assistive tools. When the window is narrower than the grid's natural width, the columns overflow and a horizontal scroll bar appears. When it is wider, only the last column grows. Selecting a row turns every header title bold. Detail values, the year and company lists and the search box have no names a screen reader can announce. Menu shortcuts stop working when an edit box has focus. Errors from secondary windows appear over the main window. A missing data folder, or a year with no companies, gets no specific status note.

At present `fitcolumns` sets each column to the larger of the header's `sectionSizeHint` and the widest of a few estimated rows, and the header stretches its last section to fill any spare width. Nothing fits the columns to the grid. In a narrow window they run off to the right. In a wide one the blank space all lands on the last column. The header also keeps the default section highlighting, so with whole-row selection every title turns bold and grows wider than the width it was measured at.

My plan is to keep the measuring in `fitcolumns` and add a separate step, `spreadcolumns`, that shares the grid's real room among the six columns. For each column `fitcolumns` will record three widths. One is the title alone: its text advance plus the header margins, leaving out the space the header reserves for a sort mark it never draws. One is the widest text. One is the natural width. `sharewidths` then gives way in a fixed order. First the columns drop the spare room their titles hold. Then the name column shrinks, but keeps about sixteen average letters. Then columns 3 and 2, probably the employment-type and staff-group labels, shrink to their titles. Last, the name column shrinks to its title. Dates and titles are never cut.

A stretch mode or `resizeColumnsToContents` cannot express that order, so I am not using them. An eliding delegate on the grid handles the shortened names and shows the full text in a tooltip. The available room comes from `columnroom`, which uses the row count and the row height, probably to tell whether a vertical scroll bar takes part of the width. Because of that, `Edit1Change` has to spread the columns again after filtering: a filter can add or remove the scroll bar. The grid's resize event also has to trigger a new spread, through the event filter in the other file. `spreadcolumns` returns early unless all six widths have been measured, which covers a resize that happens before the first fit.

For accessibility, each detail value gets its caption as buddy, a description, and an accessible name of the form "caption: value". `showcurrent` sets this name for every row it shows, and also when it clears the values. The month values use "EHO, month" as their description. The two combo boxes have no visible caption. Where AT-SPI takes a list's name from a linked label, they need one, so each gets a hidden buddy label. Their line edits also get the name.

For shortcuts, the edit box claims keys such as Ctrl+E through ShortcutOverride. I will install the window as event filter on every focusable child of the client area and ignore the override whenever the key exactly matches an enabled menu action. Any widget created after `buildlayout` will not get this filter, so that case still needs checking. `guarded` and `writeoutput` will take an owner, so that messages appear over the preview or dialog that asked for them.

The start folder will come from `startfolder`, which also takes the stored folder into account. `fillyears` will report `nofolder` when the data folder does not exist. `ComboBox1Change` will report `nocompanies` when a year yields nothing beyond the placeholder item.

Tests should check several things. The columns should sum to the grid's width at several window sizes without dates being shortened. The name should keep roughly sixteen letters before the label columns give way. A menu shortcut should still fire while a filter like `takeskeys` claims Ctrl keys on the focused widget. The recorded parents should show messages owned by the window that raised them. The value labels should carry the expected accessible names.